The command-line tool can only keep its records in the data folder's own database file. An office that shares one PostgreSQL server cannot point the tool at it. Users should be able to name a server either per run with a `--database postgresql://user@host:port/database` option or persistently through a `Database` setting. A password never goes in the URI or the settings file. `init` should also create the tables on a server database that does not have them yet, so a fresh server can be prepared from the command line.

Today `openFolderDatabase` always opens the SQLite file at `databasePath(ctx.home)`. The `init` command only lays out the data folder and prints its path. The usage text lists eight settings keys and has no way to choose another database. The settings side is gaining a `Database` key, validated through `DatabaseTarget::fromUri`, which refuses passwords. It is also gaining `chosenDatabase`, which probably weighs the CLI override stored in `ctx.databaseOverride` against that setting. So the entry point needs to expose the option and teach `init` about servers.

In `init` I call `chosenDatabase` first. A malformed URI or setting then reports its error and exits with 1 before anything prints. If the target is a server, I open it through `openFolderDatabase(ctx, true)`, whose new `layOut` flag selects `SchemaPolicy::LayOut` so missing tables get created. Every other command keeps requiring a ready schema. I leave a local target alone: the folder layout already happened and the SQLite file is handled as before, so `init` stays cheap there. On success the command prints the home folder as before, then the server's `displayName()`, so a script can see where records went. A failed open returns 1; `openFolderDatabase` already writes its own message, so I add none.

The usage text has to document `--database`, say that the password comes from ~/.pgpass, PGPASSWORD or a prompt, add `Database` to the config keys, and mention `init`'s server role. Tests should cover several cases. A bad `--database` makes `init` exit 1 with the parse message. A local-only `init` prints just the home path. A server `init` prints both lines and leaves the tables in place. A password-bearing URI is rejected.